The overview comment at the top of the named-object code no longer matches what a name file records or how namespace matching works. Its list of header fields omits the segment's IPC namespace and creation time, though later paragraphs rely on both. The rule for a process that cannot tell its namespace covers only that process's own unknown value and only the case where the object cannot be attached. One paragraph also runs past the comment's line width. The comment should describe the header and the unknown-namespace rule fully and correctly, so readers reasoning about crashes and namespaces are not misled.

The opening paragraph lists what a name file's header holds: kind, a semaphore's maximum, the segment's id, the creating process and the file's own name. The namespace paragraph further down already says the file records the creator's IPC namespace and the segment's creation time, and that both are checked. So the header list is incomplete. I will add the namespace and creation time next to the segment id, since they identify the segment together, and reflow that paragraph to the existing width.

The real gap is the unknown-namespace sentence. It says a process with no /proc records 0 and treats a file whose object it cannot attach as another namespace's. That reads as if only the reader's own unknown namespace matters, and it says nothing about an attachable object. The rule I want documented is symmetric: while either side's namespace is unknown, whether the reader's or the one recorded in the file, attachability decides. If the object cannot be attached, the file counts as another namespace's. If it can, the file counts as the same namespace. Stating both outcomes matters because the join-or-give-way logic between the plain and qualified files depends on which one applies. I still need to check the matching code against this wording. If it only handles the reader's own 0, or has no explicit same-namespace result for an attachable object, the code has to change to match. The comment should not describe behaviour the code lacks.

The kTakeBackLock paragraph has a line well past the width used elsewhere. I will rewrap it with the wording unchanged, keeping the references to byte 1 + pid and process_holds.

Tests should cover the combinations: a recorded 0 with a known local namespace, a known recorded namespace with a local 0, and both 0, each with an attachable and an unattachable segment. In every unknown case, an attachable segment should be joined as the same namespace, and an unattachable one should be treated as foreign and left alone rather than taken back. A known-versus-known mismatch should still count as foreign whatever attachment gives. A reused segment id with a different creation time should not be taken for the object.